Snapped speed measurements disagree depending on whether the user clicked a tone or let both tones be found automatically. The same pair of snapped tones should always give the same speed, whichever way they were picked, so that readings stay comparable.

Right now MeasureSnapped snaps both tones, A against edges.approach and B against edges.recede, and returns early if either snap fails. Then it branches. If request.atA or request.atB is set, it computes speed with SpeedFromClickedTones on the two snapped results. Otherwise it calls SpeedFromSnapped with only hz and spreadHz from each side. So two code paths turn the same kind of snapped data into a speed, and which one runs depends only on how the tones were chosen. That is why the numbers differ.

I'll always use SpeedFromClickedTones, since it gets the whole snapped record and not just two fields. The early return for a failed snap stays as it is. SpeedFromSnapped may then have no callers left; that needs a check before I remove it. A test should snap the same tones once with a click position set and once without, and assert that the speeds are equal.